The link benchmark only prints its numbers. It gives the download-to-bare-round-trip ratio and the CPU used while waiting on a silent terminal, each beside a "target" in the text, but it asserts none of them, so a regression goes unnoticed unless someone reads the output. It also stops compiling now that downloading takes a prepared download image and no longer the template store. The benchmark should build again and fail when its limits are broken. It should also measure how much CPU a receipt of many records costs per record, because that path has no benchmark yet.

Today the disabled benchmark DownloadAgainstBareRoundTripsAndSilentWaitCpu sets up a pseudo-terminal peer and a TemplateStore. It resets the template and calls DownloadTemplate with the store, keeping the best wall time over kRuns. It then prints the 200-frame download time against 200 bare round trips and the CPU used during a silent wait. The printf lines describe "target at most 1.5" and "target under 20 ms", but nothing checks either value. The test passes whatever the numbers are.

The download interface no longer takes a TemplateStore. The header now includes model/DownloadImage.h and no longer forward-declares TemplateStore, so the call in this benchmark has to change. I will build a DownloadImage once with MakeDownloadImage from store.tmpl before the timed loop and pass that image to DownloadTemplate. Building it outside the loop suits the measurement, because preparing the image is not part of what the ratio compares against bare round trips. I still need to confirm MakeDownloadImage's exact signature in the model code.

To make the benchmark enforce its limits, I will drop the word "target" from the messages and add EXPECT_LE(download / bare, 1.5) and EXPECT_LT(cpuMs, 20.0). I will also add EXPECT_GE(waited, 2.9). A low CPU figure means nothing if the silent wait returned early, so the check confirms the port really waited close to the 3 seconds. I am using EXPECT and not ASSERT so that all three numbers get reported even when one fails.

The second benchmark covers receipt. It writes 2000 records in the form "4006381333931;i;12" to a records file under ZEMLIX_BINARY_DIR. It starts the peer with "--irda", "115200", "--records" pointing at that file, and calls ReceiveData with an explicit target path. The Receipt tests now call ChooseDataFile separately, which probably means the dialog step has moved out of ReceiveData and the file path is passed in. I need to check that overload in link/Receive.h. FakePlatform answers No to the one message the receipt probably raises at the end, most likely an offer to open the viewer. I measure CLOCK_THREAD_CPUTIME_ID around the receive call only, so peer setup and file writing stay out of the figure.

For edge cases, the directory is removed before the asserts so a failing run does not leave files behind. The status must be Received and the record count must equal 2000 before the per-record figure means anything. The limit is under 15 µs of CPU per record. Thread CPU time excludes the peer process, which runs separately, so the figure reflects only the receiving side's parsing, writing and line handling. Both tests stay DISABLED_ because timings on shared machines are noisy. They run only when asked for, and then they fail loudly.

The includes grow by filesystem, fstream and link/Receive.h, and the header comment has to mention the assertions and the second benchmark. Pinned down: the download ratio at most 1.5, the silent wait at least 2.9 s using under 20 ms of CPU, and a 2000-record receipt that fully succeeds at under 15 µs of CPU per record.